A crafted JPEG can make the reader deliver output without end. Every Exif block is checked against its own quotas, but nothing limits the file as a whole. A file that repeats APP1 blocks can therefore produce unbounded numbers of properties, bytes of names and values, and warnings, and a host pays for all of it in memory and time. Real photos stay far below any sensible ceiling. Per file, the reader should stop taking new Exif blocks and properties after a generous limit, warn once when it stops, and cap the warnings it passes on.

Today the read context keeps only per-block counts. `startparse` begins the quotas of one block, and `textquota` caps the text within that block, so every block starts from a fresh allowance. `warn` is a const method that passes every message straight to the sink. Because the same context is handed down for the whole read, it is the natural place to keep counts that outlive a single block. I'm adding counters for blocks, properties, file text and warnings, plus a flag that records that a file-level bound has been reached.

The two checks are `takeblock` and `takeproperty(textbytes)`. Whichever one fires first sets the flag and warns once, and from then on the file's later blocks and properties are refused quietly. A per-block quota can't do this job, because the problem is precisely that each block stays inside its own quota. The text check compares `textbytes > MAX - filetext_` rather than adding first, so the sum can't overflow. The warning cap needs special care. At the bound the context emits a single "too many warnings; ignoring the rest" and after that nothing, so the increment has to stop once the count is past the limit. Because `warn` now mutates state it can no longer be const, and the free `warn` helper has to take a non-const `context*` as well. Its callers probably need a look for const pointers.

The parse code that begins a block and the code that delivers a property both still need changes to call these checks. Tests should show that a file crafted with more blocks than the limit gets exactly one "too many Exif blocks" warning and that nothing from later blocks is delivered. Separate tests should cover the property count and the text bound, and show that warnings stop after the single "too many warnings" message.